Several report tests each build the same made-up case for Li by hand: they write its ecg1k.dat, hold it open, and fill in the patient info and check time. This duplication drifts easily. The tests should get that case data from one shared place in the test header.

Right now the shared report-test header only offers WriteReportCase, which writes a sample ecg1k.dat into a folder. The tests then repeat the same three steps on a ReportPageData: ecg1k from HeldFile::OpenRegular on the written file (case 9997), patientInfo "Name:Li" (the GUI test sets a fuller line instead) and checkTime "2013-05-06 10:20:30". I'll add an inline helper beside WriteReportCase that takes the folder and returns the filled ReportPageData. A helper that returns a value fits better than a base fixture, because the callers are varied: test classes that assign into m_data, and a free function in another suite that builds the data locally.

The header then needs ReportLayout.h, for ReportPageData, and HeldFile.h. The test files that only included HeldFile.h for this setup can drop that include. I'll check each one to be sure it doesn't use HeldFile for anything else. The GUI test that wants a fuller patient line and a diagnosis can take the helper's result and then overwrite patientInfo and set diagnosis. Once the setup is swapped, the tests should keep passing with the same rendered output.